The end-to-end test that switches the link between USB and serial in the Settings dialog, then restarts, carries its own private code for launching and stopping the tpcsim simulator. It also hard-codes where the simulator puts its socket and serial link, and then polls for those files. When the simulator cannot be started, the test only records a soft failure and then waits out the full timeout. I want this test to start its simulators the same way as the other simulator-driven tests, to stop at once when a simulator does not come up, and to keep checking the same USB→COM→USB behaviour across a restart.

Right now the test defines a local SimProcess class. It prepends TPCSIM_PATH to the arguments, points stdin at /dev/null, calls posix_spawn and checks the result only with EXPECT_EQ. The destructor sends SIGTERM and reaps the child with waitpid. The test picks the paths itself: a "tpcsim.sock" socket and a "COM3" link inside the TempDir. It passes them in with --socket and --link, adds --no-stdin, and then uses QTest::qWaitFor for up to kWaitMs until both files exist. If the spawn fails, the test records that with EXPECT_EQ but still runs on until that wait times out. The whole process-handling block is probably repeated wherever a test needs the simulator.

I'll switch to the shared helper in common/SimProcess.h and drop the local class along with the fcntl, signal, spawn, wait, unistd and environ declarations. Start returns a bool, so I can use ASSERT_TRUE on it and a sim that never comes up ends the test immediately. I no longer pass --socket, --link or --no-stdin. The helper probably chooses those paths and handles stdin itself, which still needs a check. HIDPIPE_SIM then takes its value from usbSim.Socket().

The serial side has one catch. The controller finds ports by name in VANTREL_COM_DIR, and the ini the test writes refers to COM3. I could keep passing --link with a path in the temp dir. Instead I create a symlink named COM3 in the TempDir that points at comSim.Link(), which leaves the helper in charge of where the link really is. The symlink has to be created after Start has succeeded, so its target exists. Declaration order also matters: dir comes before usbSim and comSim, so the simulators are stopped before the temp directory is removed. Removing the directory deletes only the symlink, not the helper's link.

What the test checks stays the same. It still confirms that the version text reads "SIM USB" or "SIM COM" after each switch and after the restart, using VersionBecomes. In the build, the test target needs to link or include the shared helper, and wherever TPCSIM_PATH is defined probably has to reach that helper too. The related work on where the settings file lives, shown in --help and in the dialog, does not change this test's assertions.